A file-name argument on the command line, such as net=, lst= or zep=, can carry a carriage return, line feed or Ctrl-Z. The name is saved as one line of the environment file, so that file then reads back broken: entries shift by a line, or everything after the Ctrl-Z comes back empty. Such an argument should be refused with a message, and the old name should be kept.

In ApplyCommandLine, the keyword of each keyword=value argument is lowered and matched against FileKeywords. On a match, the value goes straight into *entry.Name. Each name is later written as one line of the environment file. A CR or LF inside it splits the line, and a Ctrl-Z ends the file when it is read. The two disabled regression tests describe exactly this: NAM takes "b" and ZEP takes "Model.LST", or the file is cut after "out".

I check the value with std::strpbrk against "\r\n\x1a". If any of those appears, I print "Ignored argument: " with the argument and leave the name as it was. I refuse the value rather than cut it short, because a half name would quietly point at the wrong file. The number keywords are not touched. The interactive file and title prompts need their own guard. A test should check that each bad argument gives the exact message and that NetFileName keeps its old value. The two regression tests can then be turned back on.